When the keyboard has vanished or is incomplete by the time the device-information dialog opens, the user sees a "no matching USB device" message and then an empty list. The dialog's tests check the message text, caption, button and parent. They do not check whether the keyboard handles the discovery opened are still held while the message shows. The command should close those handles after its last message, as the other keyboard commands do, and never while the message is up. The tests should pin that order.

The table-driven dialog test walks through three "gone" cases. In the first, the keyboard is unplugged. In the second, no HID interfaces are left. In the third, only the mouse interface is erased. While the message box shows, the test checks the text, caption, Ok button, parent and that the dialog is not yet visible. It never looks at `rig.Platform.OpenHandles()`. A command that closes the keyboard before telling the user, or one that keeps its handles past the message, passes equally. The keyboard command tests are gaining a per-message count of open handles, and the device-info path should be held to the same rule.

The expected count differs per case, so I give `GoneCase` an `OpenWhileTold` field rather than computing one rule. When the keyboard is unplugged or no interfaces exist, the discovery opens nothing, so the count is 0. When one interface of six is gone, the discovery still finds five and holds two handles for each, so 10 stay open while the message shows. The discovery tests give 12 for a whole keyboard and 10 for five interfaces. I assert the count inside the modal handler, before `ClickButton` dismisses the box. If the count is 0 where 10 is expected, the closing ran before the message, and the failure text says so.

An edge case sits after the message. The command's check closes its opening before the dialog opens the keyboard anew. That early close must not later close the dialog's handles. The discovery tests cover this case separately, so this test only has to fix the order around the message. What the dialog then lists stays as the existing assertions check it.